When the timer runs out, the "Nachricht" message window appears, but the desktop is told nothing. A user working in another window can easily miss it. When the message opens, the desktop should show a critical notification with the summary "Zeit abgelaufen!" and the user's message as its body. The body is sent as plain text, with no markup interpretation. Clicking the notification should bring the message window to the front. Every way of closing the message should withdraw the notification, and expiry actions other than the message should not notify at all.

Today, opening the message window (in the tests, via openMessage) starts the window's clock timer and shows nachricht. Every way of closing it hides the window, re-enables Start1, disables Stop1 and stops that timer. No desktop notification is involved at any point. The message window needs to post a notification when it opens and withdraw it when it closes. The fixture appears to already provide a fake notification service, `notifications`, which has `shown`, `up()` and `choose()`. So I tie the notification's lifetime to the window, probably in its show and close paths, instead of posting it from the expiry dispatcher. Tying it to the window means every close path withdraws it without each path needing its own cleanup.

The notification has the summary "Zeit abgelaufen!" and the raw message as its body. I send the body unescaped because the service does the escaping. The urgency is critical. It has a default action and no named buttons. When the default action key comes back, the window should activate itself. This matters mostly when another window, such as main, holds focus at the time.

For the tests, the close-path loop gains two checks: exactly one notification is up after opening, and none remain after closing. A separate test sends a message containing markup characters and a newline, and checks that the body arrives unchanged. It also checks the urgency and the action settings. It then focuses main, chooses the default action, and waits until QApplication::activeWindow() is nachricht, which is why the test file needs QApplication. The expiry parameter tests should also check that only the message case sends exactly one notification and that none remain up afterwards.